When the notes program looks up or reads a file in its store and the call fails for a reason other than the name being absent, such as an I/O error, it should not treat the file as missing. Acting on that wrong belief can overwrite a trashed copy, replace an orphaned body, or rebuild the index without a note, and the note is then lost. The wanted behaviour is that only a genuine "no such file" counts as absent. Any other failure should refuse the request with a clear error and leave every note recoverable, and tests should hold that in place.

The store keeps each note as a body file named by its id, with a sibling record. It also keeps an index file and a trash directory holding the same pair. Several requests decide what to do by first asking whether a name exists: delete checks the body and any earlier copy in the trash, save checks for an orphaned body, restore reads the trashed record and may list the trash. My guess is that some of these checks fold every error into "not there". An EIO on a stat then reads as "no copy in trash, go ahead", and a write follows that destroys what was there.

I will test this from outside, not by adding error hooks to the program. Under strace, -P limits fault injection to one path and -e inject makes chosen calls fail with EIO. The when field picks either the first call only ("1") or every call from the first on ("1+"). I can exercise the real calls the program makes without depending on its internals. The catch is that wine runs a loader, so the trace would follow that loader and not the program, and I skip under NOTES_UNDER_WINE. A sanitizer build's leak checker does not run under tracing, so I set ASAN_OPTIONS to detect_leaks=0 for the traced run.

Each case starts from a clean store holding one pinned note titled "kept", runs its own setup, makes the faulty request, and then makes a second, untraced request whose answer must still contain the kept note. The cases are a delete whose first stat of the body fails once and must still succeed, a repeat delete where the trashed copy can never be looked up, which must fail with "could not move note to trash", a save over an orphan whose body cannot be looked up, a restore whose record cannot be read, a save where the index can neither be opened nor stat'ed, and a restore of an orphan while getdents64 on the trash fails, which must answer "note not found" and stay restorable afterwards.

The one-shot case matters separately. It checks that a single transient failure does not divert delete onto a "nothing to move" path, and that the note really reaches the trash. The persistent cases check the refusal side: each returns its specific error text, "could not move note to trash", "could not write note", "could not write index" or "note not found", and changes nothing that a later restore, list or trash request depends on.

The program code probably needs every existence check to tell ENOENT apart from other errors and to report the latter as a failure. That includes the trash-listing path used when restoring orphans. I still need to go through each lookup site in the store code. The test is table-driven, so adding a case later is one more row.